The hostile-tree tests currently also hold the table of malformed JSON documents aimed at the decoders. Meanwhile, the JSON encoding and decoding code is being moved out of the node and result model sources into its own source. The hostile-JSON cases should move with that code into a test file of its own, which will also collect the other JSON tests. The hostile-tree file should keep only trees that change, odd names, deep and wide trees, and resource shortages. Every JSON case must still run unchanged, so no coverage of decoder errors is lost.

Today the hostile-trees test file ends with `HostileJSON.DecodersNameTheKeyOrThePosition`. It builds a table of cases for five decoders: tree, node, result, stats and failure. The cases cover signed 64-bit limits and values past them, nesting deeper than 8192 levels (including inside members that are only skipped), out-of-range numbers in ignored members, NULs and other bytes that are not text, invalid UTF-8, file URLs with an encoded or escaped NUL, duplicate top-level keys, and a leading byte-order mark. For each refusal it checks `e.key()`, a fragment of `what()`, and that the message names either the quoted key or "at byte ". The file's opening comment lists "JSON built to hurt decoders" as one of its topics.

The reason to move it is the wider split. The node source is losing its includes of JSONReading.h, JSONWriter.h and ScanModelJSON.h, along with `beginNode`, `writeNode`, `writeTree` and the non-recursive reader. That code goes to ScanTreeJSON.cpp. The ScanResult JSON helpers leave ScanModel.cpp, so the header comment that says they are defined there has to drop that claim. Once the JSON code has its own source, its hardest tests belong beside it in ScanTreeJSONTest.cpp, not in a file about walking filesystems.

I could leave the test where it is and only fix the source layout. But then the hostile-trees file keeps two unrelated concerns, and anyone looking for decoder tests has to know to look there. Moving the whole test body, with every case unchanged, is simpler and keeps the history readable. I also don't want to split the table across files: the cases share the `node`, `stats`, `result` and `tree` builders and the checking loop.

In the hostile-trees file I only cut from the section marker through the end of that test, then close the previous test, `TenThousandFoldersTwoHundredLevelsDeep`, and the anonymous namespace correctly. That test still round-trips with `decodeScanTree(encodeJSON(tree))`, so the file keeps its JSON includes. I need to check whether `JSONDecodingError` is still used anywhere in the file. The opening comment changes to list only trees, names, depth and width, and descriptor or thread shortages, and it points to ScanTreeJSONTest.cpp for the hostile JSON.

Other pieces move at the same time. The `errorOf` helper in the ScanModel tests becomes a shared `OstrelTesting::errorOf` in JSONErrors.h, probably so the new JSON test file can use it too. The comment on the node invariants should say that the no-recursion promise now also covers the JSON code in ScanTreeJSON.cpp. The comment on `sameURL` no longer matches the code, which always spells both URLs into the caller's buffers, so I'll reword it. The build lists need the new sources and test file, which still needs a look.

The test itself should pin down exactly what it does today, in its new home. The valid tree decodes without throwing. Each accepted case (the 64-bit limits, "-0", a NUL escaped in a name) decodes. Each refused case throws `JSONDecodingError` with the expected key or an empty key, with the message fragment, and with the location: the quoted key, or "at byte " followed by the offset where one is given. Running the full suite before and after should show the same number of JSON cases passing, just under the new file. The hostile-tree round trip should also still pass.